Taking a picture of the running core's frame is slower than it should be. The per-row copy into the stored QImage does extra work on every line and every pixel. Capture needs to get cheaper, especially for XRGB8888 frames, and the stored image must still have a valid alpha byte.

Today CoreHost::takePicture reallocates lastPicture only when the size changes, then walks the rows. For each row it calls lastPicture.scanLine(int(y)), which is a non-const QImage accessor and can run detach checks on every call. For XRGB8888 it then builds each output pixel as 0xFF000000u ORed with the input word. I plan to fetch bits() and bytesPerLine() once before the loop, and address each row as picture plus y times stride. For the XRGB8888 case I will memcpy the whole row (width * 4 bytes) and afterwards OR 0xFF000000u into each output pixel in place. The core leaves the top byte undefined, and Format_RGB32 expects it set.

The stride comes from the image's own bytesPerLine, so any padding there is respected. The input still advances by the core's pitch. The 16-bit path keeps its current per-pixel conversion and only gets the new row pointer. This needs std::memcpy, so the include for <cstring> probably needs checking. A test should take a picture from an XRGB8888 frame whose top bytes are garbage and with pitch greater than width * 4. It should assert exact pixel values with alpha 0xFF, and it should cover a size change between captures.